The graph builds motion lines and wave-sound configurations and can swap a source for a file that holds stored media. The board never shows that clip or plays that sound, though. BuildMotion just records the line, and the reconnect paths stop once the file source is wired into the bus or the audio mixer. A host that loads a real clip or wave file therefore sees and hears nothing on the board, and a recording of the board carries no sound. The wanted outcome: the fill's clip plays on its line's channels, and the wave files play on the board's sound. Both come off the board again when the configuration is torn down or the graph is destroyed. Failures to play are reported with the board's own explanation.

Right now BuildMotion sets p.motion_line, marks motion_built or motion_telop, and returns 0. ReconnectVideo loads the stored file into the replacement slot with SetSourceFile and returns whatever b.connect returns for the bus control input. ReconnectAudio does the same thing for the audio mixer. None of these paths tells the board anything, so the board has no idea a file source exists for a line or for sound. Elsewhere, file sources now open the real file on Load and accept a timeline, and the output stage pulls field sound from the board's media object. The missing link is the graph handing its sources to that media object.

I'll add two helpers in the anonymous namespace. The first, show_motion_line, attaches the filter of p.motion[0] to the board on line l, using channels 2l+1 and 2l+2. It does this only when the slot is held, video_set[0] is on and video_files[0] is non-empty. The fill drives the line and the key comes along with the clip by name, so only source 0 matters. That is why ReconnectVideo calls it only when which is 0, and only after the connect succeeds. The second, play_wave_files, picks the left and right wave filters whose audio_set and audio_files are populated. If neither qualifies it detaches the sound; otherwise it attaches both, passing null for a side that is missing. Both helpers call ReportError with the board's last_error text when an attach fails, and return the HRESULT. An S_FALSE means a catalogued clip with nothing to play, and both helpers map it to 0 so catalogue-only tests keep passing. I reach the board through board_media(), which dereferences zk::current_board_media(), so I should confirm that it cannot return null in any context where these run.

The alternative would be to wire the board in from each source's Load or from its timeline listener. The graph is the part that knows which slot is the fill and which line it belongs to, though, so attaching from the build and reconnect paths keeps that mapping in one place.

Detaching needs equal care, because the board must not keep using a filter after its source goes. I'll add a private ReleaseBoardMedia(Config). For the motion and motion_telop configurations it detaches the motion line when the matching flag is set. For wave_sound it detaches the sound when p.wave_sound is set. TearDown calls it before remove_owned, and the destructor calls it for all three configs while m_bBuilt is still true, before Uninitialize. The header gets the declaration.

Some edge cases. A motion build with no file yet attaches nothing and returns 0. A reconnect of source 1 leaves the line's attachment as it is. An audio reconnect that clears both files takes the sound off the board. Because BuildMotion now returns the attach result, a failing clip also fails the build. Callers that treat nonzero as failure probably want exactly that, but it still needs a look.

Tests should check several things. After a ReconnectVideo0 with a real file, the board shows the clip on channels 2l+1 and 2l+2. A catalogued clip returns 0. An undecodable file returns a failure and reports the board's error. Wave files reach the board's sound and appear in a recording with sound. TearDown of each config, and destruction of a built graph, leave the board with no line and no sound attached.